Every finding kind in the film lists code carries its name and severity in one table row that repeats the kind and needs a compile-time check that the rows are in order. Several other modules use the same pattern, and the optical, change and missing names are spelled out in long switches. I want kind names and severities kept in a simpler, uniform form. Behaviour must not change: every name and severity stays as it is, and an out-of-range kind still reads as "unknown" with error severity. The cut and sound rows should share their common filling.

Today each list finding kind has a row in `finding_rows` giving the kind, its name and its severity. Two static asserts hold the table in line: one checks the row count against `list_finding_kind_count`, the other checks through `detail::rows_in_order` that row i describes kind i. `finding_name` and `severity_of` both turn the kind into an index, check it against the table size, and fall back to "unknown" and `severity::error`. The optical, change and missing names are separate switches, each ending in "unknown".

The kind column is only there to be checked against its own position, which is the awkward part. The name really is a positional fact, so a plain array of names in enumeration order, with a size assert against the count, is enough. Severity is different. It groups kinds, and a switch states that grouping better than a column repeated on every row. If every enumerator is listed with no default, the compiler can warn when a kind is added without a severity, which stands in for the ordering assert. The same change is under way in the EDL and log modules, so all of them should end up with one lookup helper in `detail` that indexes a name array and returns "unknown" when the index is past the end. I should check that helper's signature and how it treats negative values before relying on it here.

For the three switch-based name functions I use the same name arrays. Since there is no count constant for those enums, I assert each array's size against the last enumerator plus one: `speed`, `shorten` and `outside_clip`. That only holds if those enums start at 0 and have no gaps. It probably does, but I need to confirm it in their definitions. The arrays go in an anonymous namespace next to the public functions.

The severities have to match the old table exactly. `none` and `reel_by_clip_name` are notes. `reel_by_prefix`, `ambiguous_reel`, `rounding_past_clip` and `dupes_cut_short` are warnings. `rate_differs` is the one error. A return after the switch keeps out-of-range values at `severity::error`, as the old bounds check did. A value of -1 cast to `change_kind` is the tricky input for names: the lookup has to treat it as out of range, for example by converting it to an unsigned index that then fails the bounds check, and not read before the array.

Separately, `cut` and `sound` both fill event, line, reel text, record_in and record_out by hand on `cut_row` and `sound_row`. A small member template on the builder can build either row type from an `edl::edit` with those five fields set, and each caller then fills in only its own fields. This works as long as both row types are default-constructible and have those members, which the current code already assumes.

A test should pin down the edges, not just the happy path. `optical_name(speed)` gives "speed". `optical_kind` 5, `change_kind` -1 and `missing_kind` 3 all give "unknown". The test should also loop over every list finding kind up to and including `list_finding_kind_count`. That last value lands one past the end, so it checks the "unknown" name and the error fallback. For each kind the test derives the expected severity from the name, which ties the switch back to the old table's levels.